The platform layer's wait for the user-interface thread (run_on_ui_thread) asks the toolkit whether the calling worker has been told to stop. That makes the platform code depend on the toolkit header. The platform layer should answer "should this thread stop?" by itself, so it no longer reaches up into the toolkit. Workers must still be able to abandon a wait that has not started.

Today the toolkit keeps a thread_local pointer, work_of_this_thread, that work_scope sets. tk_stop_requested_on_this_thread reads it. The UI-thread bridge in the platform code includes tk_thread.h and calls that function on each stop_poll tick while the call has not started. It does this so a worker can give up a call that has not started yet. The dependency points the wrong way. I want the platform thread code to own the per-thread state. It will hold a thread_local pair of a plain function pointer and an opaque context, with a setter and a query. I use a function pointer and a void* rather than a std::function or a toolkit type. That way the platform code needs to know nothing about tk_thread_functor, and the setter and query can stay noexcept with no allocation.

The toolkit then installs a small trampoline, work_stop_requested, inside work_scope and clears it in the destructor. tk_stop_requested_on_this_thread just forwards to the platform query. When no test is installed, the query must return false. This covers the UI thread itself and any thread outside a work_scope. A test should check three things. A worker's pending UI call is abandoned after request_stop. A thread with no installed test never reports a stop. The test is cleared once the scope ends.